Every time a package is loaded, another end-of-process handler is registered. A host that loads and unloads the same library many times ends up with ever more exit handlers, which costs memory and makes exit slower. This matters most for a library that stays mapped after unloading, or that the host is linked with. Repeated load and unload cycles, around a thousand, should leave the handler count flat after the first cycles. Each load must still initialise the module, each unload must still finalise it, and end-of-process finalisation must keep working.

LoadPackage calls std::atexit(FinalizeAtExit) after every successful dlopen. The comment above FinalizeAtExit explains why. Exit handlers and a module's static destructors share one LIFO list, and those destructors are registered while the module is being opened. A handler registered after each open therefore runs before the destructors of every module still loaded. That ordering is only needed when the open actually runs the library's constructors. A library that was already mapped, because the host links it or because it stayed resident after an earlier unload, registered its destructors long ago, before some earlier handler of ours. So a fresh handler for it is pointless, and in a long load/unload loop these handlers pile up without limit.

I can tell whether the library was mapped beforehand by probing with RTLD_NOLOAD just before the real dlopen, and dropping the reference the probe takes. I also need a flag in TLoaderState recording that some handler was registered at all. A library linked by the host is mapped before our first load, and at least one handler must still exist. So I register a handler only when the library was not mapped before or no handler exists yet. A library that really gets unmapped between cycles comes back with freshly registered destructors, so it still gets a new handler each time, which is correct. The tests should run separate host processes for three cases: a host linked with the module, a module that cannot be unmapped, and a module that is unmapped. The hosts check initialisation and finalisation on every cycle and check that handlers and memory do not grow.